In the test window, pressing Enter while the "previous" or "Закончить" button has keyboard focus should press that button. Enter should fall back to the default "next" button only when focus is elsewhere, for example on an answer option. Keyboard users expect Enter to act on the focused button, so Enter should not always move forward.

In TfrmTest, bNext serves as the default button, so Enter from an answer option such as rAnswer1 advances from question 1 to question 2. The problem to fix is that Enter on bPrev or bEnd should act on that button. The cause is probably that Return is routed to bNext no matter where focus sits. It could be a key handler on the form or the default/autoDefault settings, and I still need to check which. The fix should leave the default path intact and let a focused push button take Enter itself. I don't want a special case for each button.

A test in the window fixture should pin down all three cases in a single run with allowReturn enabled, so that bPrev is usable. It makes the window active, gives focus to each widget in turn and sends Return with QTest::keyClick. It records Panel4 after each press and expects "Вопрос №:2", "Вопрос №:1", "Вопрос №:1". It also checks that the bEnd press produces confirmation prompts. The test expects two of them, given the No reply the fixture gives, so the window stays on question 1. Adding QApplication is needed for setActiveWindow.